The test demo server always runs with its default wire encoding, so tests cannot exercise a server that sends names and replies in cp950. A test should be able to pick "utf-8" or "cp950" before starting the server, so that legacy Big5-style servers can be covered.

Right now CDemoServer::Start launches demo_server.py with the python from COPPICE_PYTHON. It passes a fixed set of arguments: port 0, the root dir, the accounts file and --exit-on-stdin-eof. Nothing in that list chooses an encoding, so every test talks to the script's default. To cover servers that send cp950 on the wire, the harness has to pass a choice through. I am giving CDemoServer a setter to call before Start(), and the member it sets defaults to "utf-8". The argument list then always carries --encoding with that value, even for the default. The command line stays explicit, and I don't need a conditional branch. That only works if demo_server.py accepts --encoding and really encodes names and replies that way. I still need to check the script side.

The setter only takes effect before Start(). A later call changes nothing for a process that is already running, so I say that in the header comment. I don't validate the value here. A bad name probably makes the script fail at startup, and the existing deadline loop that waits for its first line should then report an error instead of hanging. A test should start the server in cp950 mode and check that a non-ASCII name arrives as cp950 bytes and decodes correctly on the client. A second check should confirm that the default utf-8 path behaves as it does today.